Every place in the session code that waits for a particular X event repeats the same boilerplate inside its predicate. It masks the response type with 0x7F, compares the result to the expected event code, and reinterprets the generic event as the specific struct. This happens in ServerTime, ConvertSelection and ReadIncr. The repetition is easy to get wrong, for example by forgetting the mask or casting to the wrong struct, and it hides the actual matching conditions. Waiting for an event should let the caller state only what it wants from a correctly typed event. Behaviour must stay the same.

Right now WaitForEvent takes a deadline, a predicate over const xcb_generic_event_t*, and an Event out-pointer, and it forwards to Wait with no extra fd and a stop lambda that always returns false. Each of the three callers writes its own predicate. The predicate first checks that (response_type & 0x7F) equals XCB_PROPERTY_NOTIFY or XCB_SELECTION_NOTIFY, then reinterpret_casts to the matching struct, and only then tests the real fields. Those fields are window and atom for the time property; requestor, selection and optionally target for ConvertSelection; and window, atom and state == XCB_PROPERTY_NEW_VALUE for INCR chunks.

I want the kind check and the cast done once, inside the helper. WaitForEvent becomes a template on the event struct E. It takes the expected event code as a std::uint8_t kind, and it builds a generic predicate that masks the response type, compares it to kind, and only then calls wanted on a const E reference. Wait itself stays untouched, so deadlines, the broken-connection result and event capture work exactly as before. I could pick the event code from a trait keyed on E. That would mean a new mapping for every struct, though, and passing the code explicitly keeps it next to the struct at each call site, where a mismatch is easy to spot.

The main edge case is ordering. The cast must stay behind the kind check so wanted never sees an event of the wrong type, and the && short-circuit guarantees that. The 0x7F mask has to be kept so events with the send-event bit set still match. ConvertSelection's any_target case has to carry over unchanged when target is save_targets. The lambda captures wanted by reference, which is fine because it only lives for the duration of the Wait call.

All three callers switch to the typed form in this change, and the header declaration changes with them. Any other callers of the old single-template WaitForEvent will no longer compile, so I still need to search the project for them. For tests, I'd pin down that a property notify for the time property still ends ServerTime's wait, and that a selection notify with a different target is ignored unless save_targets was requested. I'd also check that an event of another kind whose bytes happen to match is never accepted, and that ReadIncr skips PROPERTY_DELETE notifications.